The label dump tool takes its records only as command-line arguments today. A caller with thousands of records, or one piping names in from another program, cannot pass them as a list of names read from a file or from standard input. We want the tool to take names from such a list, separator included, and handle each record as its name arrives. Parsing many records should also not pay for a fresh parser context on every record, and standard input must be read exactly once and in a fixed order.

Right now parseRecord(const char*) is a thin wrapper over readRecord(argument), and the shared read helper builds a local XmlDocument for every call. Each record therefore gets a new parser context. The argument string is the only thing that says where a record comes from: "-" means standard input and anything else is a file. That is fine for a handful of arguments. It does not work once names come from a streamed list and may be read ahead or handed off for parsing. A reader that pulls standard input lazily inside parseRecord could race another reader of the same stream.

I will describe a record as a RecordInput: the name as the user gave it, the resolved file, a standardInput flag, and optional slots for the text already read or the reason it could not be read. inputOfArgument builds one from an argument. readStandardInput fills the text or the failure, and the new names reader calls it on the single thread that hands out records in order. parseRecord then takes an XmlDocument& and the input. A stored failure is returned as-is, pre-read text is decoded, and otherwise the record is loaded the way File > Open would load it. It still never throws. I thread the XmlDocument through readRecord and readRecordFile as well, so the comparison command can keep one document for the whole run rather than one per record. The std::move over readRecord's result goes away, and so does the <utility> include.

Edge cases to test: a "-" name whose read fails must report that failure and not try to read again. A name list with an unterminated last line must still yield that name. Repeated parses with one shared document must give the same trees as fresh ones. Callers of the old parseRecord(const char*) still need a look.